Some catalog windows, such as the age-group and doctors catalogs, open larger than the MDI work area once their rows are loaded. They stick out past its edges and force scroll bars. They should open no larger than the area and sit fully inside it. The grid should give up rows first, but the window must never shrink below what its contents need.

Right now `ajustaTamano` sizes a window from its `sizeHint` and toolbar width. After `carga` fills the grid, the frame takes whatever size the contents ask for, and nothing checks that size against the `QMdiArea`. A long catalog therefore yields a subwindow taller than the work area. I'll add a helper that takes the inner widget, finds its `QMdiSubWindow` parent and that frame's `mdiArea`, and does nothing if either is missing. It bounds the frame to the area's `contentsRect` size, not the viewport. The viewport shrinks when scroll bars appear, and those scroll bars belong to the oversize window, so they will go away once it fits. The result is expanded back to `minimumSizeHint` so contents are never clipped below their minimum. Then the position is clamped so the frame lies inside the area, with a floor at 0 when it is still larger.

Callers invoke it after `carga` and before `coloca` in the catalog openers. Other windows probably need the same call. A test should open a catalog with many rows in a small area and check three things: the frame fits, it sits at a non-negative position, and a frame held at its minimum size is never reduced below that.